The panchang entry points in this header all carry generic names: compute, compute_limbs, compute_day, compute_at_jd and compute_at_jds. At a call site they say nothing about what is computed or for which instant. That makes them easy to confuse with each other and with other compute_* functions elsewhere in the library. compute_day also takes its parameters in an odd order, with the weekday coming after the clock and place instead of next to the date it belongs to. Callers should be able to read from each name what it returns: the full panchang at sunrise, the limbs alone at sunrise, the panchang of a civil day, or the limbs at one instant or at many. compute_day's parameters should read in a natural order: date, then weekday, then clock and place.

Today the header declares five functions with bare compute-based names. compute(weekday, sunrise_jd) returns the limbs prevailing at sunrise, with the transition times found by search. compute_limbs returns the same limbs with NaN transition times. compute_day fetches the sun data of a civil date and then calls one of those two, depending on the Transitions argument. compute_at_jd and compute_at_jds sample the limbs at arbitrary instants, the second over a thread pool. Nothing in these names separates a sunrise-anchored panchang from instant sampling, and "compute" alone collides in meaning with compute_range and compute_shraddha in neighbouring code. So I am naming each function for what it yields: panchang_at_sunrise, limbs_at_sunrise, panchang_of_day, panchanga_at_jd and panchanga_at_jds. The last two keep the panchanga spelling of their PanchangaAtJd result type.

Since I am touching compute_day anyway, I am moving weekday to sit right after the date. That matches how the range code calls it, with weekday_of(date) next to the date. Transitions stays last, with its default of search. Behaviour does not change: the comments and the bodies stay the same apart from the names.

Every definition and every internal call has to follow. That means panchang_of_day's dispatch to the two sunrise functions, panchanga_at_jds's per-instant call, and the range chunking code that calls panchang_of_day with Transitions::skip. Other callers, bindings and tests still need a look for the old names and for the swapped argument order. Because weekday and clock are different types, a missed reorder probably fails to compile rather than passing silently. Tests should call each renamed function and check that panchang_of_day gives the same result as before for a known date and place, with both search and skip.